The MariaDB test for a write without insert SQL that loses its connection is flaky. The write can finish before the test finds and kills its session, so the lost-connection failure never happens. The write needs to last long enough for the kill to land reliably.

The test AMariadbWriteWithoutInsertSqlThatLosesItsConnectionFails builds a CSV of 200000 rows (id, a short text, n) and loads it into zlf_gone_ma. The point is for the connection to drop while the write is still running. Zor then has to report that it cannot drop the table. The write sends column-wise arrays, and those go fast, so each batch is on the server only briefly. With 200000 rows the whole load can finish, or sit between batches, before the test locates the session. When that happens the kill lands too late and the expected failure does not show up.

The simplest fix is a larger input, so I am raising the row count to 1000000 and leaving the row format alone. A long-running statement or a deliberate server-side delay would also work, but that means more machinery to check whether other tests rely on it. I am adding a comment explaining why the count is this high, so nobody trims it later. The assertions stay the same. I need to check that the bigger file still writes and loads in acceptable time on CI.